When a new subprogram port's type question is answered 0 (dimension 1), the port comes out as the opposite kind. An Input gate turns into an Output and an Output into an Input. So Insert Block "Output" and the SubOut drop give the calls an input, and "Input" gives them an output. Please make the kind asked for always be the kind placed, whatever dimension is chosen. Otherwise users get ports wired the wrong way round on every call of the subprogram.

Today a port gate made with answer 0 swaps kind. A kKindOutput request yields an Input gate, and a kKindInput request yields an Output. The editing tests here lean on that swap: they call make(sub, kKindOutput) with comments like "answered 0: Inputs" to get input ports. Other choices already keep the kind; the copying test makes a kKindInput with choice 1 and gets an Input of dimension 5. So the swap is only on 0. It also leaks elsewhere: settleNewGate asks blk_DefaultConnectorName whether the port is an input with Kind == kKindOutput. The fix is to drop the swap and keep the requested kind at dimension 1, rather than relabel the menu entries to hide it. That also means the default-name call must test for kKindInput.

Once the kind is kept, every test in this file that built ports with kKindOutput to get Inputs must ask for kKindInput. That covers the call-twice deletion, the copy that still asserts in->Kind == kKindInput, and the reorder with its input port first. Their intent is unchanged, so only the requested kind and the comments change. Elsewhere, the creation-values table should pin that kinds 44 and 45 answered 0 keep their kind. The port tests should show an Input staying an Input with output type 18, and an Output staying an Output with input type 18. They should also check that renaming an Output shows "port Output". The road tests should check that "Input" in both Insert Block and drop gives kKindInput.